When a band's font changes, labels set to inherit their parent's font keep their old line layout. A report-level font change only reaches them by re-assigning each control's parent, which is a workaround. Both levels should re-lay out inheriting labels directly. Separately, the helper that temporarily sets a member and restores it afterward is private to the report run code and should be a shared utility.

Today `TBXBand::SetFont` stores the font and clears `UsesParentFont` but tells its controls nothing, so a label with `parentFont_` set keeps lines built for the old font. `TBXReport::SetFont` forces a refresh by calling `SetParent(control.Parent())` on every control. That works only as a side effect and may trigger more than a font refresh. I'll add a virtual no-op hook on `TBXPrintable` that both `SetFont` methods call on their controls. `TBXLabel` overrides it to call `RebuildLines()`, but only when `parentFont_` is set, so labels with their own font are left alone. Tests should check three things: a band font change re-lays out an inheriting label, it leaves a label with its own font untouched, and the report path gives the same result.

In the report run file, an anonymous-namespace `ScopedValue` exchanges in a value on construction and restores the old one on destruction. `StartPrint` uses it to hold `printerChosen_` true during `Run`. `ExportRun` uses it to clear `store_` and point `exportFilter_` at the filter. I'm moving it unchanged into a base header under `base`, so it is probably reusable elsewhere. The header needs `<utility>` for `std::exchange`. Call sites add the `base::` prefix, and deduction and reverse-order restore behave as before. A small test should pin down that the old value returns at scope exit.